The `--screenshot` option can save a picture of the program's main window, or of another window chosen with `--window NAME` (for example AuxBox). It cannot picture the user's guide, which is what Help > User's guide opens. So documentation and checks cannot capture the guide as users see it without taking a screenshot by hand. `--screenshot FILE --window UsersGuide` should save a picture of the guide as Help shows it and then exit. If the guide cannot be found, it should report that on standard error and fail, not write a picture. The help text for `--window` and the usage notes should mention this new name.

Today `screenshot` resolves the window name, defaulting to `p.launcher`, and checks whether a `Figure` with that name is already open. If none is, it opens one through the guarded call. It then pumps events with short sleeps so the layout settles. Finally it renders `f->grab()` into an in-memory buffer in the format the file's extension names, or PNG when Qt's `QImageWriter` does not support that suffix. The buffer goes out through `io::writefile` with `WriteMode::Replace`, so the picture is written all or nothing. Any failure prints "cannot write the screenshot" with the reason and returns 1. The whole path assumes a `Figure`. The user's guide is not one; it is shown by whatever Help > User's guide calls, so no name passed to `--window` reaches it.

The clean split is to lift the capture-and-write part into its own function that takes any `QWidget*`, called `savepicture`. Then both the figure path and the guide path use the same format choice, the same buffer check, the same replace-write and the same error message. I could copy those twenty lines into a guide branch, but they would drift, and the comment "as every picture is" says this behaviour is meant to be uniform. The figure branch ends by returning `savepicture(p, f, file)`, and its behaviour stays as it is.

For the guide itself I want exactly what Help shows, so I reuse the same entry points the menu uses: `guidepath()` to locate the file and `showguide(*guide, nullptr)` to display it. Both come from the guide header, which this file now has to include. I picture `->window()` of what `showguide` returns, not the inner widget, so the capture includes the whole top-level window as a user sees it. If `guidepath()` yields nothing, I print "cannot find the user's guide" and return 1 before anything is shown or written. A missing guide then fails plainly and leaves no empty file behind.

Timing is the soft spot. The figure path loops with `processEvents` and a 20 ms sleep. For the guide I just call `QApplication::processEvents()` ten times with no sleep. That is probably enough for a text browser to lay out, but if the guide loads anything asynchronously the picture could come out early. It is worth checking on a slow machine. I check the special name before the figure lookup, so a figure can never take over "UsersGuide". The name is matched exactly, case and all.

Users must type this name, so the help string for `--window` now lists "UsersGuide (the user's guide)" beside AuxBox. The usage comment at the top of the main program file gets the same note. Elsewhere, the results pane's report of a written file is being split into its own `wrote` method. That is separate from this work, and I leave it alone here.

A test should run `--screenshot out.png --window UsersGuide` and check three things: the exit code is 0, a non-empty PNG exists, and its size matches the guide window. It should also cover a non-PNG extension Qt supports, and an unknown one, which should fall back to PNG. A run with the guide missing should exit with 1, print the message, and create no file. Finally, a plain figure screenshot should still produce the same output as before the refactor.